The drum and synth voices in the music generator need a round of sound-design fixes. The kick rings too long. Repeated hi-hats sound identical, like a machine-gun. The crash is only filtered noise, with no metal to it. The lead gets buried under the pads. The riser's tone is too loud. Pads, choir, lead and drone ignore a note's requested attack time. Separately, the arranger now marks cuts into quieter scenes and needs a falling noise sweep with a falling tone to play at those cuts, the counterpart of the riser. The goal is a mix that sounds less synthetic and follows the score's dynamics.

Right now KickVoice sets its amplitude decay from 0.30 seconds scaled by (1 + n.a). HatVoice always uses a 205 Hz base for its six square ratios, a 10.5 kHz band-pass and fixed open or closed decay times, so every hit is the same. CrashVoice sums high-passed and band-passed stereo noise under two envelopes, with a 60-sample fade-in. LeadVoice sends each saw pair only through a low-pass. RiserVoice mixes its saw tone at 0.12. Pad, Choir, Lead and Drone hard-code their ADSR attack times (0.9, 0.7, 0.008 and 2.5 seconds).

Most of these changes are small retunings. The kick's decay base goes to 0.20, so n.a still scales it. The riser's tone goes to 0.06. For the four pitched sustained voices, a positive n.attack overrides the attack time and zero keeps the old default. Pad, Choir and Drone can take this in the initializer. LeadVoice's env_ is built in the initializer list, so when n.attack is set I rebuild it with the same decay, sustain and release before reading length_. For the lead's presence I add two band-passes near 3 kHz (2.9 and 3.1 kHz, one per channel) fed from the raw oscillators and mix them at 0.55 over the low-passed body. Taking the band from the raw saw matters, because taking it after the filter would give nothing when the cutoff is low.

For the hats I use a round robin keyed on the note's pitch rather than on random per-voice variation. The header comments will document pitch 60–63 as the hat tunings, so the score chooses the variant and renders stay deterministic. The variant index is lround(pitch) & 3, which also keeps any other pitch inside the four-entry tables. Each variant has its own base frequency, decay multiplier and band-pass top. The second bp_.set call overrides the constructor's first one.

The crash gains a metal layer: eight inharmonic square partials over a base of 330 Hz shifted by (pitch − 60) semitones. Adjacent pairs are multiplied together, which is a ring-modulated clang. The result goes through a 1.4 kHz high-pass and an envelope built from a new ring decay of 0.55 seconds plus the hit envelope. A 650 Hz band-passed thump from the summed noise, gated by hit_, adds body. The phases start staggered so the partials don't all begin aligned, and kPartials is even so the pairing loop never reads past the array. The fade-in shrinks to 24 samples to sharpen the attack. The end-of-voice taper now applies to ring_ as well, or the metal would cut off instead of fading. The crash's pitch becomes meaningful, so the instrument comment will say so.

DownlifterVoice mirrors the riser. Its length comes from n.length. A band-pass cutoff falls exponentially from 9 kHz to 9000/30 = 300 Hz, with the right channel slightly lower. It is retuned only every 32 samples, as the riser probably does, to keep cost down. Amplitude falls as (1 − x)², with a 400-sample attack ramp to avoid a click, and a detuned saw pair falls two octaves from the note's pitch. It needs its own Instrument enumerator and a case in makeVoice. The arranger's cue sheet will choose it for cuts into a section that opens quieter than the last one closed.

Tests should check that hats at pitches 60 and 61 render different samples while the same pitch renders the same. A downlifter should render finite audio whose level falls toward the end. A Pad with attack zero should match the old envelope. The crash output should stay bounded with the extra layers. Every instrument should still have a makeVoice case.